When a sender holds its connection open, the listener cannot shield the other senders from it. A second sender is not kept waiting; it ends up disconnected. A sender that stops reading its acknowledgements, or that begins a message and never finishes it, can stall the interface with no limit. The quiet interval and send time-out are fixed in code. The "Incomplete message" line is repeated on every read. The listener should be robust against misbehaving senders, let later senders wait their turn, and offer QuietInterval, IncompleteTimeout and SendTimeout in the INI file.

Today the listener serves one socket at a time and lets further connection requests and data wait while a message is being imported. Two fixed timers cover the edges. The quiet timer uses 250 ms to decide that an unframed message without a final line end is complete. The send timer (Timer2) uses 60 s and fires onSendComplete. The existing test expects a second sender not to reach the connected state while the first is served. It also expects the daily log to carry "Incomplete message...Waiting for more data." three times for one message that arrives in three reads. Nothing bounds how long a begun message may take to arrive. Nothing bounds how many acknowledgements can pile up unsent for a sender that has stopped reading.

I want each way one sender can block the others to end after a bounded time. Connections come first. Rather than refusing extra senders, I'll limit the server to one pending connection. One next sender is accepted and parked in `waiting_`, with its data held back. The rest stay in the system's queue of the listening port, where they are neither read nor reset. When the current sender ends, the parked one is adopted. The status line gains a note while someone waits, so `setStatus` keeps the plain text in `status_` and appends the note when `waiting_` is set. Reading has its own limit. The served connection gets a larger read buffer than the waiting one, so the system's buffers push back on the sender instead of memory growing.

Acknowledgements get a limit too. Past `AckBacklogLimit` unsent bytes I stop reading (`blockedOnAcks_`), and `onBytesWritten` restarts the send timer each time the sender takes something. If nothing is taken for the send time-out, `onSendTimeout` drops the connection. Once the backlog drains, complete messages may still sit in the assembler, so `resumeDrain_` and `drainAgain` pick them up. For incomplete messages, `incompleteTimer_` starts when a message begins and drops it with its connection when it fires. A partial message that is still there at close needs reporting, which `reportPartialAtClose` does. `closeConnection` and `endConnection` share the teardown so every path then serves the waiting sender.

All three intervals become INI settings: QuietInterval in milliseconds, and IncompleteTimeout and SendTimeout in seconds. The settings struct holds them as read strings with defaults of 100, 60 and 60, and ReadINI reads the keys. `applyLimits` turns them into numbers, falling back to the default when a value is not a positive integer. The waiting line should appear once per message, tracked by `waitingReported_`. The screen should show only a bounded part of each message, counted in `shown_` by `showData`.

The tests should pin several things down. A message in three reads is imported once, with exactly one waiting line in the log and on screen. Unframed segments written back to back, or with pauses shorter than the quiet interval, form one whole message. A second sender stays connected and unread, the status ends with "(senders are waiting)", and that sender is served after the first leaves. I'd also like cases for the incomplete time-out, and for a sender that never reads its acknowledgements being dropped after the send time-out.